The map's scroll bars run on a fixed percentage scale, so an arrow click moves the map by a tenth of its whole travel. At high zoom that is a huge jump, and the rounding makes the bars inexact. I want the bars to count screen pixels, so that their maximum is exactly how far the map can travel. An arrow should move the map by a tenth of the view at every zoom, and still refuse to step past either end. The middle mouse button should pan the map rather than capture a point.

Today HScroll1 and VScroll1 run from 0 to 100. A value is turned into a picture offset through the mapscroll helpers: ValueForOffset maps the offset back to a percentage of the travel, and ClampedOffset keeps the picture from leaving a gap. In the navigation fixture the map travels 400 pixels across and 300 down, so a value of 50 across places the picture at -200. An arrow adds or takes 10, which is a tenth of the whole travel, and the other map-view test checks the bar value with qRound of a percentage. That step is fine for a small map at 1x. At 8x or 16x the travel grows with the zoom, so one click throws the view a long way, and a 0 to 100 scale can only land on every hundredth position.

The cause is the choice of unit. One option is a finer scale, say 0 to 10000, but the step would still track the travel and not the view, and the mapping would still round. It is simpler to make the bar value the offset in screen pixels. The maximum becomes the map size minus the view size, the value is minus the picture position, and setting the value places the picture directly. The single step becomes a tenth of Picture2's size: 40 across and 30 down in the fixture. That step has to be recomputed whenever the zoom, the map or the view size changes, which is probably in placePicture. That function is moving elsewhere, so the place where the bars are set needs a look.

There are a few edge cases. A picture smaller than the view moves right and down inside it, so the travel runs the other way: for a 200×100 image in the 400×300 view the horizontal maximum is 200, and value 100 puts the picture at (100, 100). With no map loaded, the start-up test expects the horizontal maximum to equal the view width, so the empty state has to come out of the same formula. The arrows must keep refusing a step that would overshoot rather than clamping it. Down from 285 stays 285, because 315 is past the maximum of 300, and up from 15 stays 15. A step that lands exactly on an end, such as 360 to 400 or 40 to 0, is still taken.

The middle button is the other part. The capture test currently says that any button but the right one captures. Middle now becomes a pan drag, and so does left while Space is held, so a middle click must leave NextNumber at 1 and a left click afterwards must make it 2. The right button still never captures.

The navigation tests need new numbers. The pixel maxima of 400 and 300 should be asserted first, so the fixture's geometry is explicit. Every setValue needs to be converted, for example 50 and 100 becoming 200 and 300. The table of arrow cases needs the new steps and ends, and the final check becomes 160 and 120 stepped to (-200, -150). The test that keeps the mark across scrolling and the test that opens a new map at its top-left corner also need pixel values.

What the tests should pin down is that the maximum equals the travel, that the value equals the negated position, that the map moves exactly a tenth of the view per arrow click at 8x and 16x, and that singleStep matches that step. They should also check that reaching either end is exact, with no rounding drift, and that panning never adds a point.